The manager's bus server can be made to hold too much, or to spin. One local peer that keeps asking but never reads can make the server keep a great deal of memory for it, because only the number of waiting replies is capped, not their size. There is also no cap on how many peers connect. When the process runs out of file descriptors, the server wakes over and over on the pending connection. Separately, only programs started through the server's own launcher learn the socket path. I want bounded memory, no busy loop, and every child started after the server comes up to find the bus.

Right now, Send refuses a frame and drops the peer only once kMaxQueuedFrames frames are waiting in its unsent deque. A frame can be as large as kMaxFrame, so a peer that sends many GetStr requests for a large board value and never reads makes the server buffer whatever those frames add up to. The kernel socket buffer holds still more on top of that, and nothing counts it. Accept has no limit on peers either: it checks the uid and takes every connection. So the server holds memory per peer and in total, and neither amount is truly bounded.

I'll keep a byte count, unsentBytes, next to the deque. Send adds to it, and Flush subtracts what write actually took, including partial writes of the front frame. Send then drops the peer when either the frame count or kMaxQueuedBytes would be passed. I'll set SO_SNDBUF to a small fixed size on each accepted socket, so most unread data sits in the queue we count and not in the kernel. Accept will refuse once PeerCount() reaches kMaxPeers. It closes the fd at once, like a peer with the wrong uid. I could have tightened only the frame cap, but a byte cap is what actually limits memory, and small replies still need the frame cap.

Accept currently returns on any accept4 failure. With EMFILE or ENOMEM the connection stays in the backlog, so the read notifier fires again at once, for ever. I'll retry on EINTR and ECONNABORTED. On any other error except EAGAIN/EWOULDBLOCK I'll disable acceptNotifier_ and start a single-shot retry_ timer of kAcceptRetryMs. ResumeAccepting turns the notifier back on and stops the timer. Drop calls it, because a peer leaving frees a descriptor and a place. That creates an ordering problem in the destructor. It drops every peer, and each drop would resume a notifier that is about to be deleted. So the notifier must be deleted and nulled before the peers are dropped, and ResumeAccepting has to do nothing when it is null. The timer is created in Listen, parented to the server, so it goes away with it.

For the environment, the launcher now builds a QProcessEnvironment only for its own startDetached. Anything else that starts a program misses TOLVI32_BUS. I'll setenv it in StartBusServer once listening succeeds, and unsetenv it in StopBusServer. That way every later child inherits it, whatever starts it, and the launcher code can simply rely on inheritance. StartBusServer also gets an optional path, defaulting to DefaultSocketPath(), mainly so tests can use a temporary one. It calls StopBusServer first, so restarting cleanly replaces the old server and its variable. StopBusServer returns early when no server exists, so it doesn't unset a variable the user set themselves.

The header's comments should describe the new bounds and the accept back-off. The protocol header needs kMaxPeers, kPeerSocketBuffer and kMaxQueuedBytes. The old test WaitFor can probably move into a shared test helper.

Tests should cover three peers. One asks for many small values without reading and must be closed by the frame bound. One asks for fewer large values without reading and must be closed by the byte bound. One reads its answers in small batches and must stay registered across many requests of the same size. Another test should lower RLIMIT_NOFILE to the descriptors open now plus a little headroom and exhaust it. It should then check that the server stops spinning and accepts again once a peer leaves or the retry fires. A further check should cover the server refusing connections beyond kMaxPeers, and TOLVI32_BUS being set after start and gone after stop.